Closing all documents (for instance when quitting) asks about unsaved changes, and the event loop keeps running while each question is up. A document closed meanwhile must not be asked about or touched. A document opened meanwhile must not be closed unasked, and the program must not quit while it is open.

Today CloseAllDocuments walks m_documents directly and calls SaveModified on each document. Each save question runs the event loop, so another close or a file handed over from a second start can change the list during the walk. A document closed during the walk leaves a stale pointer. After the walk, the loop detaches the front of m_documents until the list is empty. That also closes any document opened during the questions, even though the user was never asked about it, and then reports success.

My plan is to snapshot the raw pointers first and walk the copy. Before asking about each one, I check IsOpen so a document closed meanwhile is skipped. Afterwards I detach only the documents in the snapshot. I return m_documents.empty(), so a newly opened document keeps the program running. I still need to check whether Detach is harmless on a document that is already gone, or whether it needs the same IsOpen guard. A test should close one document during a question, open another during a question, and check that the newcomer survives and that the call returns false.